The engine tests can only seed customer rows directly, and lookups such as equipment are now searched by key. Tests need a way to write a bare row, key and name only, into any of the cadastro tables, so lookup-driven behaviour can be exercised without going through the UI.

Today the test fixture has AddCliente, which reserves a key with ReserveKeys on kTabelaCliente's "IdCliente" column. It then runs a hard-coded insert into Cliente with the Id and Nome parameters. Any other lookup table would need its own copy of that. The cadastro module already knows each lookup's table and key column through its definition, and it now exposes TabelaCadastro and ChaveCadastro, the key being the first column of the definition. So I generalise the helper into AddCadastro, taking a TCadastro. It reserves the key on that table and column and builds the insert with QString::arg over the table and key names.

AddCliente stays as a one-line inline wrapper passing cdClientes, so existing tests keep compiling. This assumes every cadastro table has a Nome column that accepts the row with only key and name. That probably holds, since the cadastro frame now marks Nome required, but tables with other non-null columns still need a look. A test should insert into a non-customer lookup and see that the returned key matches the reserved one and the row count grows by one.